The damage scenarios only cover a settings file or record whose read fails once. We also need to cover reads that fail several times in a row, where the update must still finish, and reads that never succeed. Both cases have to be expressible in case ids.

Right now FileDamage::How::Unreadable means the next run's first read of the file fails with EIO, exactly once. The runner arms the fault hook with a count of 1, and `at` only has meaning for Flip. A retry loop that copes with one failure could still give up after two, and nothing exercises a file that stays unreadable forever. I'll reuse `at` for Unreadable as the number of failing reads, with 0 and 1 both meaning one, and add a sentinel kEveryRead for "always". A separate field would grow the struct for no gain. kEveryRead has to be large enough that the hook never runs out of failures.

The runner passes max(1, at) to FailFileOperations. Reruns are expected to complete the update only when the count is finite. For "always", each run should stop the same way with nothing lost.

CaseId writes ":N" when at > 1 and ":always" for the sentinel. At 1 it writes no suffix, so the existing one-read ids stay unchanged. ParseCaseId accepts only 1 to 3 or "always", and its error message has to say that unreadable also takes a number. EveryScenario adds 3 and always for each cut and file.

Tests should check that ids round-trip, that a count above 3 is rejected, that three failures still finish the update, and that "always" leaves the state intact. The header comment also needs updating.